Several test files guard a gtest assertion with an unbraced single-line `if`, for example in the fault-campaign tests for scan aborts and image creation. This style is easy to misread and trips common lint and warning rules about dangling-else ambiguity inside assertion macros. Every such guarded assertion should sit in a braced block, with the tests checking exactly what they check today.

In the fault-campaign tests, `StopAtEveryPumpOfTheScanLeavesAUsableTree` checks `EXPECT_EQ(aborted, 1u)` only when `listed.size() < baseline.size()`. `StopAtEveryPumpOfImageCreationLeavesAnImageThatOpens` checks `outcome.blocks` against `DiscEnd()` only when the result is `kCompleted`. Both are written as a bare `if` followed by a macro on the same line. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else machinery, so a bare outer `if` invites a dangling-else warning. It also hides the fact that the check is conditional. Braces make the scope explicit. I considered rewriting these as unconditional checks that fold the condition into the expectation, but that would change the failure messages and the meaning of each test, so I keep the condition as it is and only add braces.

The same pattern shows up in the listing, session, Rock Ridge names, hostile destination, Rock Ridge, and recovery engine tests, so I fix them all together. That includes the `chown` check inside a lambda and the `ASSERT_TRUE` on `OnOpenImage`. Test behaviour does not change, so the existing tests passing unchanged is the check.